When Tarvisk is installed system-wide, with the binary in a bin folder and its data under share/tarvisk beside it, reports show broken badge images. The badges ("tbimgs/...") are looked up next to the executable, but they are installed in the data folder. Reports in the main window, the batch window and the history window should all find their badges in an installed layout and still work when the program is run from an unpacked folder.

Right now Form1 passes programFolder() as the base URL for the main report. It also hands programFolder() to BatchCheckWindow and CheckHistoryWindow. Those pass it on to CheckTableView, which gives it to ShowReportWindow. When the executable is in /usr/bin, relative badge paths resolve against that folder, where nothing exists. I plan to add a core helper that recognizes a program folder named "bin" (after lexical normalization, so a trailing slash leaves an empty last piece and needs handling) whose sibling share/tarvisk is a directory, and a ResourceFolder that falls back to the program folder otherwise. Checking for the directory instead of guessing keeps a plain "bin" folder in a portable unpack working. Settings resolution should also skip the program folder when this installed layout is detected, even if it happens to be writable.

Only the meaning of the folder changes, not how it is used. So I'm renaming the parameter and member in BatchCheckWindow, CheckHistoryWindow, CheckTableView and ShowReportWindow to resourceFolder, and Form1 gets a resourceFolder() accessor. Tests should pin down "/x/bin" and "/x/bin/" with and without share/tarvisk present, a non-bin folder, and settings never landing in an installed program folder.